The panel window has a fixed size. It only shrinks its font, and never below 8 pt, to fit the screen's available area. On a small or low-resolution screen, or at high scaling, it can still be too big for that area. Then part of the panel falls outside the screen and cannot be reached. The window should open no larger than the available area leaves room for, frame included. The user should be able to resize it, and scroll to whatever part of the controls it does not show. Keyboard focus should keep working, and the window menu should keep working.

Today the constructor hands the dialog itself to BuildDialog, together with kPanelWidth, kPanelHeight and a point size from PointSizeToFit. PointSizeToFit picks 9 pt where the screen has room and goes smaller otherwise, but never below 8 pt. The existing test pins minimumSize equal to maximumSize, so the window is fixed in size. Once 8 pt is reached, nothing more gives way. CentreInside then centres a window that may be larger than the available rectangle, and the rest of the panel is lost off screen.

I will build the template onto a separate page widget of fixed size, still at the point size PointSizeToFit picks. That page goes into a frameless QScrollArea with centred alignment. The scroll area fills the dialog through a zero-margin QVBoxLayout. The dialog is then resizable, and shrinking it just scrolls the page. I prefer this to pushing the font lower or re-laying out the controls. The template's geometry stays exactly as it is, overlaps included, and only how much of it shows changes. I copy the page's font back onto the dialog so the window keeps the template's font.

The opening size needs care, because the scroll bars use space of their own. I subtract the frame reserve from the available size to get the room. A vertical bar is needed when the page is taller than the room. A horizontal bar is needed when the page width, plus the vertical bar's width if there is one, exceeds the room's width. After that, a vertical bar may become necessary because the horizontal one takes height. Each dimension is the page size plus any bar, clamped to the room. Where everything fits, the window opens at exactly the page size with no bars.

The scroll area should not take focus, so Tab cycles through the controls alone; I expect QScrollArea to keep a focused child scrolled into view. A few other places assumed the dialog was the controls' parent. FilterRightClick must treat the page, the scroll area and its viewport as background, so the window menu still opens there. SetProgressText's forced repaint must map onto the page and repaint the page rather than the dialog. The header gains page_ and scroll_ members and page() and scroll_area() accessors, so tests can reach them. Other code that maps controls to the dialog's coordinates probably needs a look too.

The test should stop requiring a fixed size and assert instead that minimum and maximum sizes differ. It should collect template widgets from the page, check that every shown control lies inside the page's rectangle, and take overlaps in page coordinates. The count of 119 shown controls should stay as it is. A test of the opening size on a small available area, including the case where one bar forces the other, would also be worth having.